The TSerialExtended constructor declaration is wrapped unevenly. Its parameters break at inconsistent points and leave a short trailing line, while the similar TSerialThread declaration elsewhere has the same problem. The declarations should be reflowed to fill the line width consistently so they read cleanly and stop churning under the formatter. Behaviour must not change.

Right now the TSerialExtended constructor's parameter list breaks early. receiptDetailFile is pushed down to the next line, and the final NoticeSink& trayIcon line is short. That looks like hand wrapping rather than the layout the formatter would give at the project's column limit. I'm reflowing the declaration so each continuation line is filled before breaking, with the continuation indent lined up under the opening parenthesis. The parameter names, types, order and the deleted copy operations stay exactly as they are. This is purely cosmetic, so callers and the definition need no change.

The TSerialThread constructor declaration in another header has the same ragged tail, so I'm reflowing it in the same way to keep the two in step. The definitions in the source files probably deserve a look for the same wrapping. There is no behaviour to test. A clean build, plus the formatter reporting no changes on these headers, is enough to confirm it.